The test "a reader never opens anything but a regular file" watches only the FIFO for opens. The character-device case points at /dev/zero, so an open of it goes unnoticed. It should be watched too, and the device path must not raise false alarms from other processes opening it.

Right now the helper builds the "device" kind as a symlink to /dev/zero. The test in the other file arms an inotify IN_OPEN watch only when kind is "fifo". So a reader that wrongly opens the device node is not caught for that row. I want to watch the device too. But /dev/zero is opened all the time by unrelated processes, and the watch is on the node itself, so it would probably see those opens and fail the test for nothing. /dev/full is still an endless char device that reads zeros, which keeps the row meaning the same, and hardly anything opens it. So I switch the link target and add a comment there saying why. I also update the header comment.

In the test, `watched` becomes true for "device" as well. The failure message needs to name the kind, not always "the FIFO", so I build it from `kind`. Directory and socket stay unwatched. The test should then pin down that neither the FIFO nor the device node sees any IN_OPEN while the reader refuses them.